The Windows build of our programs has no icon of its own, and the art tool can only write BMP files, not icons. It should also be able to turn one of its images into a Windows icon. Pixels in the mask colour must be see-through, both for icon readers that use the alpha channel and for those that use the 1-bit mask. Every other pixel should stay fully opaque. The width should not have to be a multiple of 32. This matters as Windows support grows: a level maker there should see a proper icon, not the system default.

The art tool already writes BMP files. The existing HeaderRowPaddingAndBottomUpOrder test shows they are stored bottom-up, with each 3-byte-per-pixel row padded to four bytes. An icon file is close to that, but not close enough to reuse as is. It drops the 14-byte file header. Instead it starts with a 6-byte icon header (reserved 0, type 1, picture count) and a 16-byte directory entry holding width, height, byte size and an offset of 22. Then comes a 40-byte info header whose height is twice the picture's, because the colour rows are followed by a 1-bit mask. I'm adding one 32-bit picture, so the alpha channel can carry see-through pixels directly. I'm still writing the mask because some readers go by it.

The colour data is BGRA, bottom-up. An opaque pixel gets alpha 255, and a kMask pixel becomes all zero bytes. The mask is where it's easy to slip. It has one bit per pixel, most significant bit first, and each row is padded to a 32-bit word. A set bit means see-through. So a width of 33 needs two words, eight bytes a row, and the test should use exactly such an odd width to pin that padding. Widths of 256 and up don't fit in the directory's width byte. They probably need a look in the encoder, but I won't test that here.

The test builds a 33×2 image with a see-through top-left pixel and a distinct bottom-right colour. It checks the total size, the header fields, the byte count at offset 14 and the start at 18, the doubled height and the 32-bit depth. It then checks that the first stored row is the bottom one, with its last pixel in BGR order and alpha 255. Finally it checks that the top row's first pixel is zero and that the mask bytes are 0 for the bottom row and 0x80 for the top row.